The test sources no longer match the project's formatter style. Many data rows in the fault tests run past the line-length limit or are wrapped by hand in ways the formatter would undo. Several trailing comments are aligned to different columns within the same block. As a result, running the formatter over the tree rewrites these files, and any real edit to them drags along unrelated whitespace noise. I'd like the test files, and the sources formatted in the same pass, brought into the formatter's style, with no change at all to what the tests check or how they behave.

Right now `TestFaults::save_data` builds its rows as long `QTest::newRow(...) << ... << ...` chains. Some fit on one line. Others run well past the limit, such as "on a full disk", "when sync fails" and "set-ID bits dropped". Others are broken by hand, with the continuation lined up under the first `<<`. The comments after the `addColumn` calls are padded to different columns: "said" and "failing" do not line up with the comment on "refused", and in `readsSayWhy_data` the comment on "reason" sits one column past the one on "folderMode". The `QCOMPARE` on `SystemCalls::log` in `filesAreSyncedThenRenamedTogether` is also wrapped by hand in the middle of the list. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter. I could fix the worst offenders by hand, but hand wrapping is exactly what drifted in the first place. So I run the formatter over the file and accept its output. Where a whole row is too long after the `newRow` name, it breaks after the name and indents the chain. Where only the tail overflows, it breaks the last operand or two onto a continuation aligned with the first `<<`. It aligns each block of trailing comments to one column. For the `QCOMPARE` it breaks after the open parenthesis and keeps the list on one line.

The same pass touches other files, and that is fine. The seat-list parse data gets wrapped the same way. The form command table gets its designated-initialiser rows wrapped, some split per field, its `Command` member comments realigned, and the one-line `folder` helper expanded into a braced body. The `known` errno table in `FileError::fromErrno` is laid out in aligned columns. I keep all of these in one change so the tree is consistent, and I don't hand-tweak the formatter's choices. If I did, the next run would just undo them.

The edge cases are in what must not move. Several rows carry Chinese text, such as "同一个文件" and "Option 已经改回原样". The formatter only moves whitespace between tokens, so the literals themselves must stay byte-identical. In the seat-list data, one `QByteArray` built from two adjacent string literals gets split across lines. Adjacent literals concatenate the same way whatever the line break, so the bytes are unchanged. The row inside `if (!root)` stays inside that branch. The order and count of the data rows stay exactly the same, along with their names and column values, including `mode_t(root ? 0200 : 0600)` and the `std::optional` reasons.

Beyond the reformatted files, nothing else needs to change: no build files, no headers, and no behaviour. Probably the formatter configuration already holds the limit and alignment rules these lines now follow. I should confirm that, rather than assume it. If the project runs a format check, it is the thing this work is meant to satisfy.

As for verification, the same test binaries should report the same row names and the same pass or fail outcomes as before, since the data is untouched. The check worth pinning down is idempotence: running the formatter again over these files must leave them unchanged. I'll also look over the rows with non-ASCII literals and the split byte-array literal, to make sure only whitespace moved between tokens.